vorn-list does not support warnings. It takes no warning options, and it labels every diagnostic "error" in the listing and on stderr. Its summary line never counts warnings. It should accept the same warning options as vorn-check and print each diagnostic with its real severity, its notes and the controlling option. The summary should count warnings and say when they were counted as errors.

Today add_diagnostic in the listing writes "where: error: text" for every diagnostic and drops its notes. The summary only says "no errors" or gives the error count and status. vorn-check's gnu_report already writes the GCC-style form, with severity_name, the " [-Wname]" or " [-Werror=name]" suffix from its warning_option, and a note line per DiagnosticNote. I move that helper into the shared warning-options header as warning_option_text, so both tools produce the same text without a second copy. The listing's header line mirrors the gnu_report line, with "vorn-list" as the fallback location name. The fatal "compilation stopped here" note stays as it is.

The summary has a new case. A compile can end with no errors counted but a status other than StatusClean, because -Werror turned warnings into a failing status. Printing "no errors" there would be misleading, so I write "warnings counted as errors" with the status. Separately, I count diagnostics whose kind is a warning (severity_of, not the possibly promoted severity) and append ", N warning(s)" when there are any. The main program also has to take the warning options, pass them into compile_options, run unused_names when that warning is on, and apply count_warnings_as_errors. report_errors on stderr needs the same format. Tests should pin down a plain warning with [-Wname], a promoted one with [-Werror=name] and the non-clean status line, and note lines under a diagnostic.